Several test suites each carry their own private helper for copying a directory tree into a fixture bundle. One of them even behaves a little differently from the rest. I want one shared copy routine in the common test environment, so fixtures are built the same way everywhere and fixes land once.

Four test files define the same recursive copyTree that walks entries with QDir::entryInfoList and recurses into directories. The course fixture's inline version differs: it walks only files with QDirIterator, makes each parent path, and removes an existing target before QFile::copy. I am keeping the recursive form in testenv next to builtBundle and sourceDir, declaring it in the header, and pointing every caller at testenv::copyTree.

Two behaviours change for the former coursefixture callers. QFile::copy refuses to overwrite, so a target that already exists stays stale. Empty directories are now copied too. Those callers copy into a fresh bundle path or a QTemporaryDir, so overwriting probably never happens, but that still needs a check. The source file now includes QFile and QFileInfo. A test should pin down that nested files and subfolders arrive under the target, and that a missing destination gets created.